The window_typing benchmark writes a 10 KB and a 1 MB note into a temporary folder, then drives the real window against them. There is no way to get those same notes on disk by themselves, so typing into them by hand, for example under Xvfb, means building lookalike notes that don't match what the benchmark measures. Also, nothing inside the notes marks a known spot for a search to jump to. I want a bench entry that writes the identical notes into a folder I name. Each note should also carry a findable marker paragraph near its middle.

Today the window_typing bench builds its notes inline. It loops over the small and big name/size pairs and opens each `.md` file under the folder. It reports "cannot write the notes" only when open fails, and it ignores the result of `f.write`. `noteText` just appends `BenchTools::markdownText` chunks, with seeds derived from the seed argument (7 here), until the UTF-8 size reaches the byte target. The content is therefore deterministic, but it can only be produced by running the whole benchmark, which also launches a child process. I want the same notes on demand in a folder of my choosing, plus a fixed phrase that a search can find halfway in.

I'll lift the loop into a `writeNotes(folder)` helper that returns false if an open or a write fails. This also fixes the unchecked write. window_typing keeps its existing error message and return code of 1. A new `window_typing_notes` bench takes the folder as its first argument, returns 2 when no argument is given, makes the path, and returns 0 or 1 depending on the write. I'm reusing the helper rather than duplicating the loop, so the two entry points can't drift apart.

For the marker, `noteText` gets a `marked` flag. Before each chunk is appended, if the text has reached at least half the byte target and no marker is in yet, it inserts a paragraph holding only "Middle of the note". The loop braces need adding for this. The marker lands at the first chunk boundary past the halfway point, not exactly at it. Chunks are at most min(20000, bytes/2), so even for the 10 KB note no single chunk can carry the text from below halfway past the target, and the marker still appears. That is worth confirming with a test. A test should check that the notes exist with the expected names and sizes, that the marker appears once in the 1 MB note, and that generation stays deterministic. Any scripts that use these notes under Xvfb probably need to call the new entry point; that needs a look.